In the global accrual assignment dialog, the "Employee Number" column of the employee grid is too narrow. Employee numbers and the column title do not fit at the current width and look clipped. The column should be wide enough to show them in full, so users can read and pick the right employee.

The constructor of TfrmAcrlGlobal builds grdEmployees as a read-only, row-select TDBGrid bound to services_.dm.dsEmpMaster. It has three columns: EmpNo at 110, LstName at 140 and FstName at 140. At 110 the "Employee Number" title, and probably longer employee numbers, get cut off. The fix is to widen that one column to 125 and leave the two name columns at 140. I am not switching to auto-sizing or measuring text, because every other column here uses a fixed pixel width and one constant keeps the layout predictable. The form width and the grid's anchoring still need a check, because the extra 15 pixels could add a horizontal scrollbar.

The dialog tests are changing too. PolicyDialogTest::SetUp now creates a full fixture::Installation, because the range dialog of the global assignment reads the code tables. A test could check that the EmpNo column is 125 wide while the other two stay at 140.